While a long-running action is in progress, such as posting bank entries, a table merge, or a backup, most main-menu items can still be started. Only the few items marked as blocked while busy are refused. Starting another action inside one that is still running can interleave work on the same data.

Any menu item chosen while an action runs should be refused with the usual "another operation is running" warning. The same should hold for list-view functions and the merge button.

Today `MenuDispatcher::check` returns `Outcome::Busy` only when the item carries `MainMenuItem::BlockedWhileBusy` and `access.busy` is set. Everything else, `mnu_adresar` for example, runs even when the caller says it is busy. `access.busy` also depends on the caller knowing about the running action. Work that pumps events with `QCoreApplication::processEvents()` mid-loop, like the bank posting in `Tdp_banka2`, lets clicks reach the dispatcher while nobody has flagged busy. The per-item flag is the wrong granularity: any item can touch data a running action is changing.

I'll drop the flag test so `check` refuses everything when busy. I'll also introduce a process-wide scope, `BusyScope`, that a running action holds. It offers `active()`, `refusalText()` and `pump()`, which replaces the bare `processEvents` calls. `dispatch` will OR `BusyScope::active()` into the access it passes to `check`. That covers callers that don't know about the action, while `check` stays a pure function of the `MenuAccess` it is given. The refusal text moves to `BusyScope::refusalText()` so the menu, list functions and dialogs all show the same wording.

The `B` markers in the menu table become dead and should go. `TDataPohledSeznam::addFunction` should wrap each function in the same check. The merge button should refuse under an active scope, hold one itself, and reset `setRunning` if the merge throws.

In tests, the existing case of `mnu_adresar` with busy set now expects `Busy`. A new test should hold a scope and dispatch several items with full rights. Each should return `Busy`, each should show only the shared refusal text, and no handler should run.